Commands sent to the viewer carry only the command text, so a viewer that our own link started cannot be told how to decode what it is asked to save. We want a decode hint to go along with the command, but only to a viewer this link started, since other viewers do not understand it. Callers also want to know whether the last send had to start a viewer.

Today send works out a deadline, connects, and starts a hidden viewer when none answers and the client has not given way. It then runs linkExecute with the bare command and records the result through noteViewer. It has no way to pass extra decode information, and it does not remember whether this call started the viewer. I plan to add a DecodeHint parameter that defaults to empty, so existing callers are unaffected. The hint goes through withDecodeHint only when linkedViewer() is one of the processes in started_. I choose started_ over a "started this time" flag because a viewer this link started on an earlier send also understands SaveFor, while one the user opened does not and must receive the command unchanged. noteViewer still gets the plain command.

I reset startedForSend_ at the top of send, before the expired-deadline early return, so a timed-out send never reports a stale true. It becomes true only when startHiddenViewer returns a pid, even if waiting for that viewer then fails. The header needs the include, the parameter, the accessor and the member. Tests should check that a foreign viewer gets the plain command, that a viewer we started gets the hinted command on a later send too, and that lastSendStartedViewer is false after an expired deadline.